The MPRIS D-Bus test that watches `gdbus monitor` output fails when it runs under a "C" or POSIX locale, because gdbus then escapes non-ASCII characters such as "ç". The test should pass no matter which locale the machine or CI environment uses.

The test starts `gdbus monitor` on the session bus for `org.mpris.MediaPlayer2.orvel`. It collects standard output into `monitored`, decoding each chunk with `QString::fromUtf8`, and then waits until the text contains "is owned by". Later checks probably look for metadata text with accented characters in that output. gdbus inherits the caller's locale, and under "C" or POSIX it writes "ç" escaped, not as UTF-8. The comparison against the literal string then fails, which makes the test depend on the environment and not on the code under test.

I want to pin the child process's locale, not loosen the test's expectations. I copy `QProcessEnvironment::systemEnvironment()`, set `LC_ALL` to `C.UTF-8`, and pass it to `monitor` before `start`. This keeps the rest of the environment, including the session-bus address gdbus needs. `LC_ALL` overrides any `LANG` or `LC_*` settings, and `C.UTF-8` is probably present on most systems where this runs. The test should keep matching the unescaped "ç" in the monitor output.